Giving every file in a large listing its icon is slow. Each name is keyed against the MIME glob patterns one at a time, on one thread, and each key copies the name's text several times: once per suffix it tries, and more when complex globs are present. For a folder with many thousands of files, this holds up the listing.

Keys for a whole listing should be found in one go, spread over as many threads as the listing itself uses. Each distinct key should appear once, and each file should get the same key that keying its name alone gives today, or none where only the MIME database can decide. Looking up a name's suffixes should not copy the name.

Today `keyOf` lower-cases the name and then makes copies. When complex globs exist, it builds `std::u16string` copies of both the lower-case and the exact text. The check for a name that is nothing but a suffix does `m_suffixes.count(toU16(lower))`, which is another copy. Every tail whose first code unit passes `m_suffixStarts` is turned from a view into a fresh `std::u16string`, only because `m_suffixes` is an `unordered_set<std::u16string>` that accepts nothing else. The key `QString` also grows without a reserve. So a single name costs several allocations, and the callers key names one by one on a single thread.

I want to remove the copies first. If the set gets a transparent hash, one that hashes `std::u16string_view` and declares `is_transparent`, and pairs it with `std::equal_to<>`, then `find` accepts a view directly. A small `viewOf` helper gives views over a `QString`'s UTF-16. Those views stay valid because `lower` and `name` outlive every use inside `keyOf`. The surrogate ("wide") path still needs `std::u32string` copies, and I leave that path alone. I also reserve the key up front, sized from the complex glob count and `m_longestSuffix`, roughly what the key can hold.

For whole listings I add `keysOf` over `std::vector<ListedFile>`. It returns the distinct keys plus one optional place per file. It keys `displayText(name)`, which is what icons are chosen from. The work splits into `listingThreads()` contiguous slices, and each slice deduplicates into its own keys with a private `QHash`. The slices are then merged in order, and each slice's local places are remapped to global ones. The listing code's shared-chunk scheme hands out chunks dynamically, which would scatter the files. Contiguous slices merged in order keep keys in order of first appearance, so a later pass can meet them exactly as `imageFor` would have. Private hashes also mean no locking while keying. Below `kParallelFrom` (4096) names, one thread does it, because starting threads would cost more than it saves.

There are a few edge cases. `listingThreads()` may report 0 or less, so I clamp it to at least 1. An empty listing takes one slice and returns empty vectors. If a `std::jthread` cannot be created, I catch the `std::system_error`. The calling thread then keys slice 0, joins the helpers it did get, and keys the remaining slices itself. `keyOf` is const and only reads members, so concurrent calls are fine. Names that only the database can judge, such as literal globs like "Makefile", keep an empty place through the merge.

Elsewhere, the header needs the `ListingKeys` struct, the `SuffixHash`, and includes for `listing.h` and `string_view`. `ImageList` gains `assignImages`, which walks the files in order. A file with no key goes to `imageFor`. The first file with a new key either reuses `m_byKey` or asks `imageFor`, and later files with that key reuse the image. The listing code probably should call `assignImages` instead of calling `imageFor` per file; that still needs a look.

The test should set `setListingThreads(4)` and build more names than the threshold: "Makefile" first, then 2000 of each of five shapes. It should check that "Makefile" has no place and that `places` matches the file count. Every other file's place must point at the very key `keyOf` gives for its name. The distinct keys must stay within six per shape. Afterwards it resets the thread count to 0.